The aquarium scene hand-writes its tank geometry. The reef, ground, water surface, the three water sides and the three glass panes are each spelled out as a separate begin/end block of texture-coordinate and vertex calls. The front pane is even written with 2D vertices, unlike the rest. Texture file names are also assigned into arrays by index, with a separate count that can drift from the entries. I want the tank's faces described as data, drawn the same way as the other textured objects, and the texture lists given as whole lists. The rendered scene must stay exactly the same.

Today the tank's faces in `Aquarium::draw` and `Aquarium::drawWaterAndGlass` are drawn through a file-local `corner(s, t, x, y, z)` helper. It issues one `glTexCoord2f` and one `glVertex3f`, and every face gets its own `glBegin(GL_QUADS)`/`glEnd` block. That comes to nine quads across five bound textures. The coordinates live in the call sites, mixed in with the texture binds and blend setup. The front glass pane breaks the pattern: it calls `glTexCoord2f` and `glVertex2f` directly. It reads like a different kind of face, but it is simply the pane at z = 0.

The shared object header already has a quad type, `TexturedQuad`, with `emitQuad` and `emitQuads` for sending quads from a table. The other meshes probably go through it. So I can declare the tank faces as `constexpr` tables in the tank frame: `reef`, `ground`, `waterSurface`, `waterSides` and `panes`. Then `corner` goes away and the explanatory comments move next to the data they describe. I am adding a small `drawQuad` beside `emitQuad` in that header. It wraps one quad in its own `GL_QUADS` begin/end.

`emitQuads` suggests a simpler route: send the three water sides, and the three panes, in one batch each. That would very likely render the same. I still prefer one begin/end per quad, because it matches the current call structure exactly and makes the refactor a pure move of data. Batching can be a separate decision.

The details that matter are corner order and texture coordinates. Each table entry has to keep the four corners in the order they are emitted now, because winding affects culling if it is enabled, and it affects how the texture maps across the face. I am assuming the corner layout in the header is s, t, then x, y, z, the same argument order as `corner`. I need to confirm that against `emitCorners` before trusting the tables. The front pane must become explicit triples with z = 0, which is what `glVertex2f` supplies. The left water side also has its t values reversed relative to the right side (1, 1 in the later corners). That is odd, but it is the current look, so I copy it as it is rather than "fixing" it.

Texture loading has the same fragility. `load` writes six `bmpNames` and four `jpegNames` by index, then passes 6 and 4 to the loaders. I want `loadBitmapTextures` and `loadJpegTextures` to take the list of names directly. Then no count can disagree with the entries. This changes those loaders' signatures. Their definitions, and any other callers or uses of the `bmpNames`/`jpegNames` arrays, still need a look and an update. The list order must stay exactly as it is. `backWallTexture`, `floorTexture`, `glassTexture`, `waterTopTexture` and `waterSideTexture` index into `jpegTextures` and `bmpTextures` by position.

For testing, the strongest check is that the GL call stream for the tank is unchanged. That means the same binds, and the same begin/end pairs, each with the same four texcoord/vertex pairs in order. Failing that, a rendered frame should compare equal before and after. A cheaper check compares each table entry against the old literal sequence, with special attention to the front pane's z and the left side's t values. The loaders should still receive the six bitmaps and four JPEGs in their current order.